The unaligned four-sample loads and stores in the wide sample loops are slow: after each store the compiler reloads pointers and other loop values from memory instead of keeping them in registers. These inner loops should keep their values in registers.

Four::load and Four::store move a Quad through __builtin_memcpy. That is a byte copy, so the compiler must assume each store may change any memory. That includes the lambda's by-reference captures and the base pointers the loop reads. So after every store it probably reloads them, which defeats register allocation in the hot loops. I'd rather express the access as an access to doubles. A vector typedef of doubles with vector_size(32) and the alignment of SampleValue rather than of the full vector still allows any sample address. Type-based aliasing then lets pointers and indices stay in registers.

For this to pay off, callers should stop capturing by reference. In DelayBank8::processLine the forEachQuad lambdas should capture by value, and x + done should be hoisted into a local before the inner call. A test should pin down that loads and stores at odd sample offsets still read and write exactly four samples with the same values as before.